Right now only the drive tools' root helpers check first whether sudo actually wants a password. The general root-command helpers in the process code always put the password on sudo's standard input. So under root or a password-less rule, the password can end up on the child command's input. Root commands from any caller should follow the ask-first rule, and the helpers should not keep two copies of the sudo logic.

Today the drive-tools header declares SudoAsksPassword and RootArgs. RunRoot and StartRoot use them to probe with "sudo -n -k true". The password goes on stdin only when sudo asks; otherwise they run "-n -k program args" with empty input. The process layer's RunAsRoot always sends "-S -k -p ''" plus the password, and there is no starting counterpart. The probe and argument building are core concerns, so I am moving SudoAsksPassword into the process code. SudoArgs gains a with_password flag, and a shared preparation step will reject caller input and set the input only when sudo asks. RunAsRoot then uses that step, and a new StartAsRoot does too. Both wipe the input afterwards. RunRoot and StartRoot become one-line wrappers passing SudoPassword. This is simpler than keeping RootArgs as a second builder.

The drive test for RootArgs moves to the process tests and calls RunAsRoot directly. The existing recorded-sudo test must now expect the probe "[-n] [-k] [true]" with empty stdin before the password call. The new test pins two things. As root, the child sees empty input. With a fake sudo that asks, the child still sees nothing. Other callers of RootArgs probably need a look.